Downloads from total stations are converted only when they are a plain stream of labels 1 to 9, with angles in gon and distances in metres. Today the rest of the label family is thrown away as unknown labels: units words, face I and face II readings, horizontal distances, reference objects, coordinates, free text and text codes. Downloads in other makers' formats are not converted at all. Jobs recorded in degrees or feet, or in two faces, should convert correctly. Plain streams must keep converting exactly as before. The summary should name the format and say why lines were discarded.

Today `Convertitore::riga` handles only single-digit labels. 1 is ignored, 2 opens a station, 3 and 6 set the instrument and prism heights, 4 sets a numeric code, 5 opens a point, and 7, 8 and 9 fill Hz, V and slope distance. Any other label, a line without "=", or a bad number just increments `c_.scartati`, with no reason recorded. A point joins the survey only if all three of 7, 8 and 9 came, tracked by the `visto_*` flags. Names are cut to five characters by `nome_punto`, and `classifica` marks sights to other stations as ">" or "<". `crea_elaborazione` assumes the label format outright, and every value is taken as gon or metres.

Units, face pairing, name fitting, station handling and the summary are needed by every download format, not just this one. So rather than growing `Convertitore` further, I move that work into a shared `Mappatura`. Its header also carries `NESSUNO`, the unit enums, `dms_a_gon`, `a_gon`, `a_metri` and the `Osservazione` record. `Convertitore` keeps only the parsing: it collects a `PuntoEtichette` and hands the mapping either a finished classic `Record` or an `Osservazione`. `nome_punto`, `classifica` and the local `NESSUNO` go away. I expect the mapping to do the name cutting and the ">"/"<" marking now, but I still need to check that it does.

Compatibility is the main constraint. A stream that never shows a label outside 1 to 9 must convert exactly as before. `esteso_` records that any wider label came, and `p.esteso` does the same per point. When neither is set and no units word came, `chiudi_punto` takes the old path: all of az, zen and dist are required, otherwise the point is discarded. `fine` passes `!esteso_` to the mapping and adds a format line only for extended streams, with "(unità non dichiarate)" appended when no 23 came.

The label now parses as a number. One digit is 0 to 9; two digits need a first digit of 1 to 9 and a second digit of 0 to 9. Label 23 must be exactly four characters: the third character is 1 for metres or 2 for feet, the fourth is 1 gon, 2 DMS, 3 decimal degrees or 4 mil. Anything else is discarded as "unità sconosciute". Angle labels (7, 8, 17, 18, 24, 25) go through `angolo`; DMS must be parsed from the text, so `numero` cannot be used first there. Other values go through `lunghezza`.

On close, a point with no Hz at all is handled in three ways. If 37, 38 or 39 came, it is only counted as a coordinate point. If it has zenith or distance values, it is discarded as lacking Hz. A name alone is silently dropped. When both are present, 24 and 25 win over 7 and 8. A record holding only face II readings is flagged `faccia2` and its readings are shifted into hz and v so it can pair with its face I record. Label 62 opens a point marked `indietro`. In extended streams a non-numeric 4 becomes a text code, and numeric codes clear it. Discards now carry reasons, including the offending line, through `m_.scarta`.

`crea_elaborazione` first recognises the format from the opening lines using `riconosci`. An unknown format is refused, printing the first line. Non-label formats go to `leggi_scarico` on the whole file. A non-empty `c.rifiuto` aborts with the format and notes printed, and the notes are also printed after a successful summary. Tests should pin down several things. A plain 1 to 9 stream must give unchanged records and counts. A units word with DMS and feet must convert correctly. 24/25 and 17/18 must pair, and a face II-only record must pair with its face I record. 62 must become a backsight. Coordinate-only points must not count as errors. A malformed 23 and a measurement with no point must each be discarded with its reason. An unrecognised file must print its first line.